The sprite drawer stores each sprite's band span alongside its visibility flag and draw command. The span is fully determined by those two, so the stored copy is a second source of truth that every code path must keep in step. If it drifts, for example because the band layout changes after spans were computed or because some path updates visibility or the rect without it, the band index lists sprites in the wrong bands. Sprites then get drawn where they shouldn't be or are missed. The band index should always reflect each sprite's current visibility and rect, with nothing extra to keep in sync.

Right now `SpriteState` carries a `span` next to `visible`. `takeEveryCommand` fills it as `getBandSpan(rect)` for visible sprites and empty otherwise. `takeCommand` recomputes it and passes the old stored span plus the new one to `moveInBandIndex`. Both passes of `buildBandIndex` read the stored span directly. So the index trusts a value that was correct only at the moment it was written. It stays right only as long as the band geometry behind `getBandSpan` and every writer of `visible` and the command rect keep it updated. I suspect that is where drift can come from, since a stored span computed under one band layout would still be read after a rebuild. Whatever paths change the band layout still need a look.

Caching it more carefully would mean finding every place that could invalidate it. Instead I want to drop the field and derive the span whenever it's needed. It costs one `getBandSpan` call per use. `buildBandIndex` already walks every slot and calls `getTileSpan` on the rect of each slot with a non-empty span, so that is cheap. I'll add a small const helper taking the slot and a rect. It returns an empty span when `states_[slot].visible` is false and `getBandSpan(rect)` otherwise. The "hidden means in no band" rule moves from the struct comment into the helper.

The subtle part is `takeCommand`. The old span has to be computed from the previous visibility and the previous rect, so I take it before touching either. Then I read the sprite's new visibility, copy the new command and set `state.visible`. Only after that do I compute the new span for `moveInBandIndex`. Getting that order wrong would make hide/show transitions remove or add entries in the wrong bands. The transitions to get right are visible-to-hidden (old span real, new span empty), hidden-to-visible, hidden-to-hidden (both empty) and a visible sprite whose rect moves. `takeEveryCommand` just stops writing the span. The header drops the field and declares the helper. I should also check that `forgetCommands` and any slot reset leave `visible` false, since that alone now means "not indexed".

Tests should cover each transition through `takeCommand` with `IndexUpdate::Now`, checking that the band index ends up identical to a fresh `buildBandIndex`. They should also check that the budget fallback still drops the index for tall sprites. Finally, one test should change the band layout after commands were taken, rebuild, and assert that sprites land in the bands their current rects cover.